The same "bytes as upper-case hex digits" routine is copy-pasted in several places: a test helper in the two-card laptop test, the CLI's HexBytes, the discovery RecordText, and the record's own Text. The byte-sum check is duplicated the same way. These copies could drift apart, so that tests compare against a formatter the product does not use. One shared implementation is wanted that every caller, including the tests, relies on.

The two-card laptop test defines a private Hex that walks the bytes and appends the high and low nibble from a "0123456789ABCDEF" table. It then compares the simulator's reported "bytes" field against that string. The CLI's HexBytes is the same loop, RecordText in discovery is another copy, and ControllerRecord::Text builds the same output through an anonymous-namespace HexPair. Sum8 sits in that anonymous namespace as well, while ByteSum repeats its loop. Because the core helpers are internal, nobody else can reach them. So I'll make Sum8 and a HexText public in the core record header, documented as two upper-case digits per byte in order, and implement HexText on top of HexPair. Then Text, RecordText, the CLI's HardwareText, SoftwareText and dry-run output, and this test can all call core::HexText. Once HexBytes has no callers it goes away.

In the test, the change is the include of ControllerRecord.h, dropping Hex, and comparing against core::HexText. The expectation stays exact. ByteSum takes an int count, so I'll clamp a negative count to zero before passing it as a size_t.

Existing tests should pin the output format: upper-case letters, two digits per byte, no separators, "0A" for 0x0A. They should also check that an empty input gives an empty string.